The effect's detail dialog can't edit everything an effect stores. Extra sound files beside the main one, how one of them is picked, the gain on top of volume and pan, and where the sound is sent can be set in the file but not changed in the editor. I want them editable there. Added files should be chosen with the same chooser as the effect's own file, start in the wave folder, and be named the same way, so both paths behave alike.

Today `CEffectDlg::OnBrowse` builds its own `QFileDialog`. It uses a filter listing wav, flac, ogg, opus and mp3 with a WAVE-only alternative, forces Qt's non-native chooser so tests can drive it, uses `AnyFile` with a default "wav" suffix, and starts in `ToOsPath(m_strWaveDir)`. The options dialog now needs a file list with an add button, and that button has to open exactly this chooser. Copying the setup a second time invites the two to drift, so I'm moving it into a shared helper that both dialogs call. It takes the parent, the wave directory and a flag, probably whether several files may be picked at once; the effect's own file stays a single choice. `QFileDialog` is then no longer used in this file, so its include goes. The options dialog also cannot start in the right folder or shorten paths under it without knowing the folder, so `OnDetails` has to pass `m_strWaveDir` along with the options, volume and pan it already hands over.

The options dialog itself gets gain, send, pick and the file list with add, remove, up and down, and its tab order has to follow the template. A test should add one file inside the wave folder and one outside it. The inside file should come back as just "b.wav" and the outside one as its full CP932 path. Reordering and removing should behave, including pressing up on the first row. A gain of 13 or -61 should be refused with a message, and -60 accepted. Retrigger, pick and send should come back as chosen.